When a plan has no forecast, the route-only answer warns about an unusable battery capacity, but it accepts huge finite capacities whose energy in Wh overflows. The warning also does not say where the capacity came from. Refuse such capacities, report them accurately, and keep every caller, including the plan-route benchmark, building.

Today the plan carries `battery_capacity_kwh` as a bare double, and `build_route_only_response` takes it as `capacity_kwh`. It treats the capacity as usable when it is finite and at least `trip::kMinBatteryCapacityKwh`. A huge finite value passes that test, yet `capacity_kwh * kWhPerKwh` can overflow to infinity and put a non-finite state of charge into the answer. The warning also cannot tell the reader whether the number came from the vehicle file. I am replacing the double with a `trip::BatteryCapacity` that holds `kwh` and `from_vehicle_file`. Usability becomes the same rule charge planning uses, `trip::battery_capacity_usable`, so there is no second copy of the bound. The warning then separates a value that overflows from one that is non-finite or too small, and prints the value with `battery_capacity_text`.

Every caller has to follow the new signature: the gRPC `do_plan_route_v2` and this benchmark's route-only branch, which now passes `plan->battery_capacity`. The forecast branch is unchanged. The plan_trip tests should check both `battery_capacity.kwh` and `from_vehicle_file`. A response test should probably cover a very large finite capacity and check that it gets the overflow wording.